When a guard-delimited character could be an EAN-13 or UPC-E digit or an EAN-8 digit, today the widths are quantised once for EAN-13's table and again by EAN-8's decoder. We want one decode to give both readings. EAN-8's reading must be exactly what its own decoder gives, so no extra quantising is needed.

Today the header declares a single `DecodeModuleCharacter` that takes the symbology, the widths, an out width, the pattern kind and a reversed flag, and returns the best value in that symbology's table. To try EAN-8 on the same element widths I have to call `ean8.DecodeCharacter` as well, and it quantises the widths over again. EAN-8's digits are the values below 10 in EAN-13's table, so the candidates the shared decoder already scores also hold the best odd-parity digit. I'll add an overload that takes a pointer to a small struct holding a value (defaulting to `kNoCharacter`) and a width, and keep the old signature forwarding with null so current callers stay as they are.

The risk is that the tie-breaking, the rejections and the reported width may drift from EAN-8's own decoder. The test should compare both results on random widths and on jittered printed widths, for Start and Stop, forward and mirrored. The EAN-13 value and width must also not change. The test should require many real reads so that it is not passing empty.